Shared test helpers are scattered. Text file reading and writing lives in the connection tests' own namespace, and the raw listener, child process and server instance helpers sit in per-suite folders, so other suites borrow them across boundaries. I want these helpers in one shared test support area and namespace, and every suite moved over to use them, without changing what the tests check.

Right now the startup/shutdown tests create fixture files with conntest::WriteFile. That helper belongs to the connection tests, and these tests have nothing to do with connections: they only need to drop "doc", "<quillon/>" and "%PDF" contents at given paths. The same borrowing shows up elsewhere. The projects download, reply bounds and path function tests use conntest::ReadFile and WriteFile. The session test reaches into tests/qlhost for ChildProcess and into tests/qlserver for QlServerInstance. RawListener sits under tests/connection. I am putting all of this under tests/support in the qltest namespace, which already holds TempDir.

In this file the only change is swapping conntest::WriteFile for qltest::WriteText. Arguments and assertions stay exactly as they are. I still need to check that this file's includes pull in the support text-file header, probably through the fixture header. I also need to grep for any leftover conntest:: uses or old include paths, and update the build so the support sources compile. No new test is needed. The existing suites should pass unchanged, which shows the move kept behaviour.